The command-line checker still decides where settings and saved sets go by whether it can write to its own folder. Run as root from a system install, it therefore writes beside the program instead of into the user's own folders. Only a copy that is explicitly marked as portable should keep its files beside the program. Every other copy should use the user's configuration and data folders, whether or not the program folder happens to be writable. The checker should also report its version on request, and the tests should cover both behaviours.

Right now the checker finds its folder with a local helper, programFolder(), which reads /proc/self/exe. It works out the config and data homes with xdgHome(), which falls back to HOME or the passwd entry, and hands all three to resolveInstallationPaths. The tests follow the old rule. ReadOnlyProgramFolderUsesTheUsersSettingsAndSetsFirst and ImportSaveGoesToTheUsersFolderWhenTheProgramFolderIsReadOnly only reach the user's folders by locking the program folder with ReadOnlyForNonRoot and running as a non-root user. Writability is the signal they exercise. That signal is the problem: root can write almost anywhere, so a system install run as root would scatter sets and settings into the program folder.

I'm making portability opt-in, through a marker file named portable in the program folder. I'm also moving the path decision into the shared installationPathsOfThisProcess(runningProgramFolder()), so the checker and the window program probably resolve folders the same way. The local readlink and XDG helpers go away, and so do the pwd.h and unistd.h includes. I could have kept the helpers and just added a marker check in the checker. But that would leave two copies of the rule that could drift apart. The tests here only pin the behaviour, so the exact rule inside the shared function still needs a look when I wire it up.

The fixture copies the executable into a scratch folder that acts like a build folder, which is portable. So SetUp writes an empty portable file there, and the tests for an installed copy remove it first. I'm renaming the read-only settings test to InstalledProgramFolderUsesTheUsersSettingsAndSetsFirst, since the missing marker is now what makes it installed. The import-save test becomes ImportSaveGoesToTheUsersFolderWithoutThePortableMarker. It loops over two cases: one with the folder read-only under a non-root user, and one with the folder left writable and the RunAs flag off. Only the first case takes the ReadOnlyForNonRoot lock, held in a std::optional. In both cases the set must land in the data home under nuvelka/sets/next.dat, stdout must be the announced set followed by that path, and the program folder's entries must match the snapshot. The writable case is the one that pins the new rule: nothing is written beside the program even when it could be.

One trap is that the test compares entries(folder_) before and after. The old home lived inside folder_ and was created before the snapshot. With two iterations and cleanup, that no longer works, so each home becomes a sibling path: folder_ plus "-home-locked" or "-home-open". Each is removed first in case a previous run left it behind, made world-writable so a dropped user can use it, and removed again afterwards. SCOPED_TRACE tells the two cases apart in failures.

For --version, the parser sets a flag, and the same early return that serves --help returns the options before any consistency check. main then prints "nuvelka-check " NUVELKA_VERSION and a newline, and exits 0 before resolving any paths. --help is checked first, so it wins if both are given. The usage text gains a --version line. The test expects exit 0, that exact stdout and an empty stderr. That means NUVELKA_VERSION must also be defined for the test target, which the build setup still needs checked. I'm also adding a usage row for --set draw --help, expecting exit 0 and the usage text. That pins that help short-circuits validation even when it comes after other options.

Outside this file, the window program reaches its help, readme and sound through a data folder rather than the program folder, which fits an installed layout. Whatever installs the program must not ship the marker, while build trees and portable archives must have it. Where those files are produced still needs checking.